Every menu command writes account files straight into the program's folder. There is no way to see beforehand what a command would produce, and no way afterwards to look over the accounts it wrote. Users want two things. First, a "Simulation (ne rien écrire)" option that runs a command without touching the real folder. Second, a "&Voir les comptes" entry in the launch menu that opens a window of the resulting accounts beside the main one. This lets mistakes be caught before files are overwritten.

At present each job item in the launch menu is wired through a lambda that calls runCommand. The Access export handler csvaccess_m_Click does the same. runCommand reads the controls into the model, runs the command on the session and shows the model again. Nothing knows about a simulated run.

I want a separate entry point, runJob, for the menu jobs. When the simulation box is ticked, it runs the job on a private copy of the folder and then shows the accounts that would be written. runCommand stays as the plain primitive, and runJob probably wraps it. The alternative is a check inside runCommand. I don't take it because runCommand also serves the window's own buttons, and those should not be redirected to a copy. So the addJob lambda and csvaccess_m_Click switch to runJob. The new "&Voir les comptes" action sits after the CSV items and before Quitter2_m. It goes into commandActions_ and opens showAccounts. The test that checks menu order and captions needs the new voirComptes_m entry in that same place.

There are also review buttons: voirComptes_, fichesClasse_ and fichesToutes_. They must follow setCommandsEnabled like command1_, so they are disabled while a command runs. That matters because the review folder, whether the dry run's copy or the program's own, changes during a run. They are created in buildReviewButtons. They need to exist before setCommandsEnabled is first called, or the loop dereferences null. Tests should cover the menu order and the buttons toggling with the menu bar. A simulated job should leave the real folder untouched.